The RLE picture check accepts a box wider than the 768-pixel raster pitch. A run that lies inside such a box can wrap past the end of its row into the next row, and even past the box's last row. Boxes like that should be refused. The fuzz corpus should also keep the input that exposed the problem.

Today rlefits walks the runs with a raster position `pos` and checks each run against the width x height box at the origin. The raster is RLEPITCH pixels a row. When width exceeds RLEPITCH, a run that sits inside the box's columns can still cross the pitch boundary and land in the next row. On the last row, that means it lands past the box's height. A fuzzer found a case like this, with a box 820 wide. I could try to make the per-run arithmetic account for wrapping, but no real picture is wider than the pitch. A simple up-front rejection of width > RLEPITCH, plus negative width or height, is clearer and closes every such case at once. Width exactly RLEPITCH must still pass. I also update the header comment to state the refusal.

The unit tests need to cover three cases. A run of 20 pixels starting at 760 in a box 780 wide must fail. The same known-good picture must fail at RLEPITCH + 1 and pass at RLEPITCH. In the seed list, I keep the fuzzer's raw bytes as a regression seed, "found_wider_than_pitch.in", next to the hand-built rle seeds, with a comment saying what it exercises.